The combo box takes no account of Ctl3D or right-to-left bidi mode. When Ctl3D is off it gets no plain border to stand in for the sunken edge, and turning Ctl3D on or off never rebuilds its window. Owner-drawn items are always drawn from the left, even when the control is aligned from the right. It should match the edit and list box: a flat border without Ctl3D, a rebuilt window when Ctl3D changes, and owner-drawn text placed from the right in right-to-left mode.

Right now the combo box's ControlStyle holds csSetCaption, csDoubleClicks, csFixedHeight and csReflector, with no csFramed. The CM_CTL3DCHANGED handler in TWinControl rebuilds the window only for csFramed controls, so a Ctl3D change leaves the combo box alone. CreateParams adds no border for the flat case. I can't route this through AddFramedBorder the way the edit and list box do. The comment I'm adding says the box draws its own edge, so WS_EX_CLIENTEDGE would double the sunken edge. The combo box only needs WS_BORDER when Ctl3D() is false. With csFramed set, the handler rebuilds the window and picks up the new style.

DrawItem always draws at Rect.left + 2. When UseRightToLeftAlignment() is true I'll place the text at Rect.right - 2 - TextWidth(text), the same way the list box now does. While doing that I'm turning the bounds check into an early return, keeping both the Index < 0 and the Index >= Count checks, because the combo box can ask to draw index -1 for the edit part. The reading order and scrollbar side should come from the base CreateParams, which now adds the bidi ex-styles. Tests should pin down that WS_BORDER appears only when Ctl3D is off, that toggling Ctl3D rebuilds the handle, and where the owner-drawn text starts in both alignments, including that index -1 draws nothing but the fill.